Scripts on the stage can't measure or test clips yet. getBounds, getRect, localToGlobal, globalToLocal and hitTest have no way to ask the player for geometry. Clips made by attachMovie or duplicateMovieClip don't run their bound class constructor and construct actions at creation time, though scripts expect them to. Both are needed so that common movie scripts behave the way they do in Flash.

The interpreter's Host interface covers display-tree lookup, properties, creating clips, depths and dragging. It has nothing for geometry, and nothing that tells the host a scripted clip has just been made with its init object copied in. So the MovieClip methods for bounds, point mapping and hit testing have nothing to call. A clip made by attachMovie or duplicateMovieClip probably only gets its class constructor later, when it loads, and by then the code that made it expects the constructor to have already run. I'm adding a clipMade hook, plus bounds(id, space, strokes), mapPoint(id, x, y, toStage) and hitTest(id, x, y, shape), all working in pixels.

I'm giving these default bodies (nothing, nullopt, false) rather than making them pure virtual like the older methods. That way other Host implementations, such as test hosts, keep compiling, and only the stage's ScriptHost needs to override them. With a nullopt, the caller decides what to do. getBounds falls back to the empty-clip sentinel when bounds returns nothing, and mapPoint leaves the point unchanged. The bounds "space" may be a clip other than the one measured. Either object may be gone, and the host should report nothing in that case. clipMade has to be called after copyInitObject, so the constructor sees the init properties.

Tests should pin down the following. A constructor runs before attachMovie returns and sees the init values. getBounds differs from getRect by stroke width. localToGlobal and globalToLocal round-trip a point. hitTest separates bounds from the drawn shape.